While a table is open, ZetRltnGetInfo reports a data size that counts bytes standing past the header and records, such as zeros written ahead of confirmed appends. The reported size should match the size the data file has once the table is closed.

Right now ZetRltnGetInfo takes the data size straight from the file's size on disk. While a table is open, that file can be longer than the table itself. Confirmed appends write zeros ahead, and a delete's tail may not have been cut yet. That space goes away only when the table closes, so an open table reports more data than it will have afterwards. The memo and index sizes are added on top of this figure, so the total is inflated too.

I can't shrink the file just to answer a query. Instead I cap the reported size at headerSize plus recordCount times recordLength, and keep the file size when it is smaller. The cap applies only when the count is trusted, meaning countUnknown is false and recordCount is not negative. Otherwise I fall back to the raw file size. A test should append records, read the info while the table is open, close it, and check that dataKB equals the closed file size divided by 1024.